The getting-started form test file leaves its test class and test entry point at global scope. That risks name clashes when several test files are built into one binary or unity build. Everything the file defines should be kept private to the file, so it cannot collide with other test sources.

Right now the helpers such as prepare_session and the step_windows table sit in an anonymous namespace. That namespace closes before the test_getting_started_frm class, so the class and whatever CORVANE_TEST_MAIN expands to live at global scope. If other test files define a class with a similar name, or helpers named the same way, then building them together in one unit (unity/jumbo builds) or linking them into one test binary can give redefinition errors or ODR clashes. A per-file named namespace with an anonymous namespace inside it keeps even textually merged sources apart. It also gives internal linkage to everything, the class included.

I'll open test_getting_started_frm_file before the existing anonymous namespace. Then I'll move the anonymous namespace's closing brace down past the macro invocation, and close both namespaces before including the .moc file. The moc include has to stay outside, because the generated code refers to the class by a qualified path.

I still need to check that Q_OBJECT and moc cope with a class in an anonymous namespace. I also need to check that CORVANE_TEST_MAIN doesn't define a plain main that must be global. If it does, main could end up non-global, so I should look at the macro. The test itself should then still build and run unchanged.